Building the inside/outside mask for the contour is slow for float input: every value is widened to double before it is compared with the threshold, so the loop cannot run several lanes at once. Float grids should get the faster mask without changing which cells count as inside for any threshold, including ones outside the float range, infinite or NaN.

Right now each interior cell of the mask is set by `double(v[i]) >= threshold`. For double input that is a plain compare, but for float input the per-element conversion keeps the compiler from running the loop four float lanes at a time. My plan is to compute once, before the loop, a threshold `at` of type T so that `v[i] >= at` gives the same answer as the double compare. For double T that is the threshold itself. For float I want the least float not below the threshold: I round with `float(threshold)`, and if that lands below the threshold I step up one ulp with `std::nextafter`. Rounding to nearest cannot overshoot past that least float, because no float lies between.

Edge cases need care. A finite threshold above the float maximum maps to +infinity, so finite floats fail and +inf still passes, as before. A finite threshold below −max maps to −max, so every finite float passes and −inf fails, while a true −inf threshold (the `-HUGE_VAL` test) converts straight to −inf. NaN stays NaN and every compare is false either way. A test should build masks with the old and new forms and check equality for thresholds between adjacent floats, just beyond ±max, ±infinity and NaN. I probably only need float and double T; other element types would still need a look.